Drawing marker symbols reaches straight into the memory raster. The symbol code checks whether the current device belongs to the raster family, knows the raster's cutoff for which shapes it can draw, and calls the raster's own routines to draw them. This ties the kernel to one device. It also means no other driver can draw a symbol natively. The symbol code should only decide whether a symbol is plain enough to hand off: unturned, flat, untransformed, unshielded and inside the clip window. The device should then say whether it draws that symbol itself. Output on the raster devices must stay the same.

Right now `drawnByRaster` mixes two kinds of test. Some are kernel conditions: the symbol rotation `xsymrot` is near zero, there is no 3D plane (`ipln3d`), no transformation (`itrfon`), no shielding (`nshield`), and the symbol's half-height box fits inside `nclpwin`. The others are raster-only: `n` is below `kRasterShapes`, `deviceFamily` is Raster, and `qqvptr` is non-null. When everything passes, it calls `qqstrk` and `qqvsym` directly. That is why this file includes the memory raster header and keeps a constant that really belongs to the device.

The driver table is getting new hooks, including `symbol(rec, n, centre, size)`. Its default returns false, which means the kernel draws the lines. The raster driver's `rasterSymbol` now holds the shape cutoff, the null-pointer check, the stroke flush and the `qqvsym` call. So I move the raster-only tests out of this function and rename it `drawnByDevice`. It keeps the kernel conditions, converts the centre with `toDevice` and passes it on. The size stays as `roundAddHalf(height * xdevscl)`. The result is whatever `currentDriver(rec).symbol` returns. I could have kept the family check and only moved the `qqvsym` call, but that would leave the kernel still deciding per device. It would also block PostScript or PDF from ever adding native symbols.

The centre now goes across as a `DevicePoint`, and the raster side truncates it with `int()`, just as before. User-defined symbols still take their own path and never reach the device hook. For drivers that don't set `symbol`, the default returns false, so those devices fall back to `drawShape` as they probably do today. The raster still refuses shapes at or above 15 and still refuses when there is no raster buffer. Shield registration in `dsymbl` runs after drawing either way, so that ordering is unchanged. With the raster include and `kRasterShapes` gone, this file no longer needs anything from the memory raster.

A test should render shapes on both sides of the cutoff, say 14 and 15, on a raster device and compare the result with current output. It should also cover a rotated symbol and one crossing the clip edge, which must both go through the kernel. On a vector device, output should come out the same as before.